When a merge's standard error goes to a file, a pipe or a CI job, the progress display writes nothing at all. A long run looks hung in the log, and nobody can tell whether it is still working. On a terminal there is a second problem. If a warning or error is echoed to standard error while the progress line is drawn, the report is glued onto the end of that unfinished line. What is wanted: a run that goes on for a while, with no terminal, should leave one plain progress line in the log for each image. Reports should always start on a line of their own.

Today ProgressBar::show returns at once when the stream is not a terminal, so redirected output gets no sign of progress. On a terminal, show writes a carriage-return line with no line end and keeps it in shown. finish then writes a '\n' straight to the stream. The log module's echo writes reports to stderr with no idea that a drawn line is open, so a report lands after the bar's text. The two writers share stderr but not any state.

For the non-terminal case I don't want carriage returns or a line per redraw. Those would flood a log. I'll print one line per image, and only once the run has passed quietSeconds (10), so short merges stay silent as before. writeLogLine skips anything before that point, and it also skips any update whose exposure equals loggedExposure. loggedExposure starts at 0, so the state before the first image is never logged, and the percent changes within one image add nothing. The text should match the bar, so I'll pull the "exposure n/total " head and the percent-and-elapsed tail out of progressLine into helpers. progressLine and the new progressLogLine can then share them, and the line ends with "\n". In log mode shown stays empty, so finish does nothing there, which is right because each log line already ends itself.

For the collision, the knowledge of the open line has to live where echo can see it, under its lock. So I'll add two functions to the log module. standardErrorLineIsOpen sets an atomic flag, and show calls it after drawing on stderr. echo exchanges the flag and writes '\n' first when it was set. endOpenStandardErrorLine does the same exchange under the lock, and finish uses it for stderr in place of its own fputc. That way, if a report has already ended the line, finish doesn't add a blank one. For any other stream, finish still writes the '\n' itself. After a report, the next redraw begins on a fresh line below it and marks the line open again.

Tests should pin down the exact progressLogLine text. They should check that nothing is written to a non-terminal stream before quietSeconds, and that after it there is exactly one line per exposure, none for exposure 0. They should also check that a report echoed while the bar is open starts on its own line, and that finish afterwards leaves no empty line. The header comment and the MergeProgress field comments need updating to describe the new behaviour.